The crossword board has several faults. It is a fixed 525-pixel square, so when the rounded cell size makes the grid slightly wider, the last row and column are cut off. The board gives no sign of keyboard focus. A double click does not say which button was used or where it landed. New, Check and Help still react while a new puzzle is being built. The board should be drawn whole at every size, show a focus frame, and ignore those buttons until the new puzzle is ready.

Today BoardView fixes itself at kBoard by kBoard and puts cells at (c-1)*CellSize. Because CellSize is rounded, CellSize times GridSize can be larger than 525, and the edge cells are clipped. I'll let the view take the grid's own size. If CellSize is still zero, it falls back to kBoard. I'll also keep a thin margin, kFrame, where a focus frame is drawn when setFramed(true) is set. Shrinking the cells to leave room for the frame would change the game's geometry, so I use the margin instead. That means every reported position has to subtract kFrame, and cellRect has to add it back, so that callers still measure from the grid's top-left corner. Probably the window places the board kFrame up and left of kBoardAt, which still needs a look. fitGrid has to run again whenever SetUpBoard changes the grid size.

doubleClicked now carries the button and the position, so that Korsord::DoubleClick can reveal only on a left double click. Release also uses the shared button code, so the middle button now maps to 4 instead of 2.

I'm dropping confirmNew. Tests now drive the real window and answer the real question.

m_busy makes New, Check and Help ignore presses from a press of New until its puzzle is ready, while keeping their look. Tests should check that clicks on corner cells map to the right cells, that the last column is painted whole, and that a right double click reveals nothing.